The LCD fields name their overlays through the ordinary component name, but the overlay's mapping name stays empty. A click in a mapping view then refers to an empty parameter ID. Naming an overlay through its component name should also give it that parameter name, while setting the mapping name directly keeps working.

The overlay probably keeps its mapping name apart from the juce::Component name. The LCD fields only see a juce::Component& and call setName on it, so getMappingName probably stays empty and the registry has nothing useful to file the overlay under. I could change every LCD field to call setMappingName instead. But that leaves the same trap for the next caller that holds the overlay as a plain component. The fix belongs in ExtendedUIOverlayComp: naming it through the component name must also set the mapping name. juce::Component::setName is virtual, so an override probably carries the name across. That needs a look.

The test should name the overlay through a juce::Component reference and check that getMappingName and getName both return the new name. It should then call setMappingName alone and confirm the mapping name changes. Last, after addOverlay, findOverlay on the registry should return the overlay under its newest mapping name, since a mapping view depends on that lookup.